After an e-declaration is sent from the signing window, the user sees the reference number and status on screen but cannot print them. Once the window closes, that proof of sending is gone until the official receipt (UPO) arrives. Users want to print a one-page summary from the last page. It should show the declaration, its attachments, the reference number and, when the amount-of-income authorisation was used, the identifier, name, birth date and amount. Closing the window without printing should offer to print it, so the reference number is not lost by accident.

Today the signing window ends on page 2. There "bDalej" reads "Zakończ i pobierz UPO" and the other buttons are hidden. Clicking it sets mrOk at once. CloseRequested asks "Czy na pewno chcesz przerwać wysyłkę e-Deklaracji?" only when the page is not 2, then sets mrOk or mrCancel depending on Sent. Nothing on that page keeps the reference number beyond the label lblNumerReferencyjny. The data a summary needs is spread across the flow and never gathered in one place.

So I'll collect a small sending summary as the flow goes. LoadDeclaration fills in the form name and the annex names (taken from lblNazwyZalacznikow after the prefix is cut). bWyslijBezPodpisuClick records the authorisation window's Data() and the amount text from seKwota. SendDocument records the reference. The window also needs to remember its rowId, so the print can name the taxpayer through TEDeklaracjeMagazyn's DisplayName when a database is present, with an empty name otherwise. The header needs the new members, the button, the flag and the two slots.

For the printout I'll follow the pattern the receipt window already uses. Load the EDEKL_PODSUMOWANIE template through zen::templates, turn off AutoLoadData, and fill its cells by name from a table of pairs. Then name the report and its description with the title. The title follows the receipt's form: "NR REF dla", the taxpayer, "dekl.", the form name, "za rok" with ProgramTaxYear, and PdfNameDate of today. That way saved PDFs sort the same way. If the template is missing or SetScript throws, the fill returns false and the click does nothing more. The print itself goes through TfrmDrukDeklaracja with the paper-kind group hidden, because the summary is a single fixed page. The fill function lives outside the class, so a test can build the report directly.

There are a few edge cases. The identifier label should read "PESEL:" for 11 characters and "NIP:" for 10 (after trimming). Any other length keeps the template's own label rather than guessing. If the filing did not use the amount authorisation (m_filing->AuthorisationUsed() is false), I clear the authorisation and the amount in a copy before printing. This probably covers a user who opened the amount window and then signed with a device, so stale personal data is not printed. The print button is hidden on every page change and shown only on the last page. SummaryPrinted is reset each time that page is reached.

For closing I'll pull the question into CanClose, and both bDalej on page 2 and CloseRequested will use it. On page 2 it offers to print when nothing has been printed yet. It always allows the close, because the declaration has already been sent. On the other pages it keeps the existing abort question.

Beside this, the receipt window now prints a rejected document's status message through FillStatusReport, and the rich view learns to hold HTML for that. The tests should pin down several things. The print button appears only after sending. The paper-kind group is hidden in the print window. The preview has exactly one page. The exported PDF's text contains the reference number, the form name and, for the amount path, the PESEL label and the personal data. Closing without printing asks the print question, while closing after printing does not ask.